Sprites placed without a canvas of their own are sent to a process-wide "current sprite canvas" on ProcessObjects, along with a sprite-list value. That fallback is hidden global state that quietly decides where sprites and notices land. A placement with no canvas should join no list. The visible canvas should come only from the text frame, so sprite placement is explicit and predictable.

ProcessObjects now holds currentCanvas_ and spriteListValue_ behind CurrentSpriteCanvas, SpriteListValue and SetCurrentSpriteCanvas. Build and Destroy clear both. JoinList in the layer-placement code falls back to that canvas when LayerPlace::canvas is null, and it passes the stored list value to SpriteList::Add. GameApplication uses the same canvas in two places: in VisibleCanvas when there is no frame, and in the confirm box's currentList when FrameWindowList is empty. I am removing the state outright rather than keeping a setter nobody should rely on. That means JoinList adds a sprite only when both priority >= 0 and a canvas is given, always with list value 0, and it still sets visibility.

VisibleCanvas drops its ProcessObjects parameter and returns the frame's canvas or null. currentList returns only FrameWindowList(). The LayerPlace comment needs updating, and so does the ProcessObjects include in the layer-placement code. Any other callers of the removed accessors still need a look. In the test, the current-canvas case should now expect the sprite in neither list. The trailing check should also hold without calling Reset on the objects.